Changing a table's structure (alter: add, drop, rename or retype fields) works for dBASE/FoxPro tables but not for Paradox tables. It should work for Paradox 4, 5 and 7 tables too, through the same dry run, refusals and rewrite, and the result must stay keyed and readable by Paradox's own programs.

The Paradox driver's class declares Zap and CanZap, but it has no override for the whole-table rewrite that alter goes through. So a Paradox table cannot be restructured. The alter code already converts values into a NewField form and plans the structure. I want the Paradox driver to take part in that flow by overriding RewriteWhole(what, work), where work gets the Journal, the writable table File and an optional second File (probably the .MB). I don't want to add a separate Paradox-only alter path. The body goes in a new source file, paradox_alter.cpp, and the header comment listing the driver's files needs to mention it.

Rewriting the whole table is riskier than an ordinary write. It has to be refused while another open of the table exists or a record is locked elsewhere. It is also refused for a password-protected table. The existing CatchUp probably isn't strict enough for that, so I'm declaring a separate CatchUpForRewrite. Tests should cover a keyed Paradox 7 table: the dry-run loss report, refusal to drop the key field, converted values in the dump, no leftover .mb once the memo field is dropped, and a clean index check.